The GeoJSON and GPX exports disagree about which journal rows have a position. GPX drops a row whose latitude or longitude is out of range, but GeoJSON writes it as a Point anyway, so the two files describe the same journal differently. The exports should share one rule for "has a point", format coordinates, elevation and HDOP the same way, and say which journal each feature came from. That last part matters when exports from several journals are merged and the session number alone no longer identifies the source.

Today `geometry` in the GeoJSON export returns "null" only when latitude or longitude is missing or not finite. It writes the numbers through `decimal`, and HDOP goes out through `jsonNumber`. The GPX export has its own local `finite` helper. It also rejects a latitude whose absolute value is over 90 or a longitude over 180, which GeoJSON never checks. So a row with a nonsense coordinate becomes a Point in one file and is skipped in the other. The rule belongs in one place, so I replace both checks with a shared `hasPoint(event)`. That covers finiteness and range, and GPX's private `finite` goes away. The store is also starting to null out the position of rows taken without a fix, so the 0,0 that a fixless unit sends should no longer reach the exporters as a point.

For formatting I switch coordinates and elevation in both exporters to a shared `unitDecimal`, which probably writes values at the unit's own precision. HDOP in GeoJSON gets a small `unitNumber` wrapper so it matches. It still yields "null" when the value is missing or not finite, which keeps the JSON valid. Elevation keeps its own finite check in both exporters, because a point without elevation is still a point.

Each GeoJSON feature gains a "journal" property, written with `jsonText(entry.journal)` ahead of "session". GPX carries the same information in a `<src>` element, escaped with `xmlText`. Tests should pin down several things. An out-of-range latitude or longitude must give "null" geometry in GeoJSON and no waypoint in GPX. Missing elevation must give a two-element coordinate array. Missing or non-finite HDOP must give null. The journal name must be escaped correctly in both formats.